The fake display device used in tests still treats text in its own simplified way. The clipboard turns every byte into one character, so UTF-8 or UTF-16 text copied through it arrives garbled. Character lengths come from a hand-written rule for a few charsets rather than from the real charset module. Tests should see clipboard text and character boundaries exactly as the engine's charset handling produces them, for any device charset. Separately, long benchmark and fuzzing runs grow the fake's call log without limit, so there should be a way to switch that log off.

Today ClipboardAppend widens each incoming byte into its own char16_t and stops once clipText reaches clipCapacity, the count that ClipboardBegin announced. A comment there admits this is only single-byte decoding. For a UTF-8 or UTF-16 device the clipboard therefore holds one code unit per byte, which is wrong. FakeCharLength has the same weakness: it reads the lead byte for charset 106 and checks for a high surrogate for 1013–1015, and every other charset gets 1. Its header comment calls it the place where the charset module takes over. The fix is for both to ask the module.

For the clipboard I want to keep the raw bytes and decode only when ClipboardCommit runs. Decoding inside each Append would go wrong whenever a multibyte sequence is split across two calls, and the fake cannot tell where the caller splits. So clipText becomes a byte string, clipBytes. Append just adds to it, keeping the existing null-text check and the check that the clipboard is open. Commit decodes the whole buffer in f.charset, trims the result to clipCapacity, and then adds a CR before each bare LF exactly as it does now. The capacity now counts characters after decoding instead of bytes, which fits the way Begin states it in chars. Begin and Commit still clear the buffer.

Decoding gets its own helper, FakeDecode, which I also declare in the header. Charset 0 keeps the old rule of one code point per byte, so single-byte tests work as before. Any other charset goes to TextConv_Convert with UTF-16LE (1014) as the target. The first call, made with no target buffer, is there to fill in targetCapacity. The second call writes into a buffer of that size, and I build code units from byte pairs up to the targetCapacity it reports back. If either call fails, the helper returns an empty string and does not throw. I don't want a second hand-rolled decoder here, because the point is that tests see what the real module does.

FakeCharLength now asks TextConv_MeasureChars for a single character's length. It passes at most 6 bytes, which covers the longest lenient UTF-8 form, or fewer when fewer remain. The edge cases are a failed call, a count of zero, and a reported length of zero. Each of these returns 1, so anyone walking text through the fake always moves forward. Charset 0 returns 1 without calling the module. The result is still capped at left. Both helpers need the module-table and text-conv headers for g_TextConvModule and the conversion calls, and the header comment has to describe the new behaviour.

The logging switch is a small, separate change. FakeDevice gets a logging flag that defaults to true, and Log returns the result straight away when it is off. Every entry point already returns through Log, so status codes do not change, but nothing is pushed onto log. Existing tests keep their logs. The tests that still need writing should be checked for whether any read fields other than the log.

Tests should cover these cases. A UTF-8 string split in the middle of a sequence across two ClipboardAppend calls should commit the right characters. With a capacity smaller than the decoded text, the result should be trimmed to that many characters before CRs are added. Charset 0 should match the old byte-per-character result. A failing clipboard should still leave the buffer open. FakeCharLength should return 1 for a byte that starts no character and the module's length for valid UTF-8 and for surrogate pairs. With logging off, the log should stay empty while the return codes stay the same.